Under KWin, the floating format bar that reappears after the archive panel is opened and closed from a note's menu stays marked as wanting attention. A helper window should never ask for attention, however many times it is shown again.

FloatingPanel sets a flag on Show, and on the first Paint after that it clears the attention state through setDemandsAttention. ControllerNoteWindow does the same from an event filter on its panel, replaying m_demandsAttention. Both end up sending the X request to topLevel->winId(). I suspect that is the fault. The widget keeps the id it first had, but a change of stacking band makes the platform replace the X window the next time it is shown. The clear then goes to a window that no longer exists. Using the QWindow handle's own winId instead should reach the live window, and I now return early if there is no handle.

Since the show-then-first-paint logic exists twice, I am moving it into one AttentionMark object. It filters the widget's events and replays a wanted state. FloatingPanel attaches one that wants nothing. The note window keeps a QPointer to its mark, and setDemandsAttention becomes setWanted. The eventFilter override and the flags go away. The format-bar test should now run on KWin, so its skip gets removed.